When the workspace breadcrumb is rebuilt, the old breadcrumb token components can't safely be deleted right away, perhaps because they are still inside their own callback. They should be released on the next timer tick, even when nothing is animating, so they don't pile up or get destroyed mid-callback.

Today the timer callback clears closedDepthPickers at the top of each tick. updateAnimationTimer keeps the timer running while any of these holds: a travel is in progress, the press pulse is running, a hover animation has not reached shown, or closedDepthPickers is not empty. That last condition is the existing deferred-delete pattern: a closed picker goes into a holding list and the next tick frees it. Breadcrumb tokens that are replaced when the crumb trail rebuilds probably need the same treatment, since deleting one while its own click handler is on the stack would be unsafe. I'll reuse the pattern with a retiredBreadcrumbTokens container and skip any ad-hoc async deletion.

The tick clears retiredBreadcrumbTokens next to closedDepthPickers, and the needed condition in updateAnimationTimer also keeps the timer alive while the container is non-empty. Otherwise an idle view would stop the timer and the retired tokens would linger. Elsewhere I still need to declare the member in Impl, move the old tokens into it wherever the breadcrumb rebuilds, and call updateAnimationTimer afterwards. A test should check two things: a retired token survives the rebuild call, and it is gone after one tick when nothing is animating.